When the mosaic tool is dragged past the bottom-right corner of the selection, the mosaic stops just short of the selection's edge. This leaves a thin strip along the right and bottom unhidden. The mosaic should reach the selection's edge so everything the user drags over is actually obscured.

In `OverlayView::mouseDragged`, while drawing, each coordinate is clamped the same way for every tool. Below the near edge it becomes `left`/`top`; otherwise it is `min(p, right - 1)` or `min(p, bottom - 1)`. For a pen that is right: its point should stay on a pixel inside the selection. A mosaic's point is different. It marks the far corner of the area it covers, so stopping at `right - 1` leaves the last column and row outside the hidden area.

I'll keep the shared clamp but make the far limit depend on the tool. Once a coordinate reaches `high - 1`, a mosaic takes `high` and every other tool keeps `high - 1`. Other tools therefore behave exactly as before. The near edge is untouched, because the mosaic already starts there. I'd rather not widen the limit for every tool, since that would let pen points land on the boundary. A test should drag a mosaic from inside the selection to well past its corner. It should check that the selection itself is unchanged and that the newest shape's `opaqueArea()` has the same bottom-right as the selection. That test needs the annotation header included.